When the start-up worker lists numbers while the user starts another listing, both listings write into the main window's number list and page selector, and their rows and pages mix. Only the listing that cleared the list last should fill it. The other should stop writing.

The UI layer already offers DeleteAllRows, InsertRow and SetCellText. A listing empties the list and then fills it one cell at a time. Each call hops to the window thread on its own. Between any two of them, another thread's listing or an event handler can clear the list or append to it. The page selector is filled the same way, item by item, so two listings interleave. I could add a lock in the listing code. That would not keep event handlers out, though, and the window thread is the real serialisation point.

So I plan to expose RunAsOneUnit, which runs a group of layer calls through App().Call as one step. I will also add a per-list RowsDeletedCount that DeleteAllRows bumps, and AppendRows so a whole batch lands in one model insertion. A listing records the count right after its own clear and writes only while the count is unchanged. Edge cases: a missing list must report 0, and so must a control that is not a list. An empty batch should do nothing. A test should start two listings and check that only the rows of the one that cleared the list last end up in it.